When a live flight cannot get going, for example because the world fails to build from the script, the run is never finished: the flight log gets no ending and the error is not written there. Every live flight should close its log, recording the error when it fails, so the log and exit status report a failed run.

Today FlyLive calls runner::FinishRun only on its success path, after the simulation and server threads have joined. Any earlier `return false`, starting with a failed runner::BuildWorld, skips it entirely. The log is then left without an ending even though main reads log.ending() to decide what to print and what exit status to return. I could add a FinishRun call before each early return. But that repeats the call and is easy to miss when another exit is added later. Instead I move the body into a file-local Fly and keep FlyLive as a thin wrapper that always calls FinishRun, passing the error text when Fly returns false and an empty string otherwise. The "stopped at t =" message stays on the success path only.

In main, the rule "a live flight that ends by interruption is a whole run" currently lives in two places. I compute it once, as stoppedAsAsked, and use it both for suppressing the early-ending message and in ExitStatus, which now returns 0 for that case. A live flight that fails should still give status 1. A test should cover a live run whose world build fails and check that the log has an ending carrying the error and the exit status is 1. It should also check that an interrupted live flight still exits 0 with no "the run …" message.